WriteFileNumbered still has a second mode that deletes a regular file under the target name and writes in its place. Its only caller always asks for numbering. The writer should never replace any existing entry, for any flag value. A taken name should stay untouched and the output should go to Brief(1).doc and onward.

Right now PublishNumbered checks the flag. For anything other than Numbering::NeverOverwrite it calls OutputFile::publishReplacing. That method stats the name and unlinks it if it is a regular file, then links the new file there. So a stray flag value can throw away existing content. The only caller passes NeverOverwrite, so the replacing path is dead weight and a risk. I'll drop ReplaceExisting from the enum and delete publishReplacing. PublishNumbered then always goes through publish with the numbering sequence, and the parameter is marked [[maybe_unused]]. I'm keeping the enum and the parameter instead of removing them so the signature stays as it is for callers. The header comments on WriteFileNumbered and publish need to say that nothing is ever replaced.

The existing test that expects Brief.doc to be overwritten has to turn around. Casting 0 to Numbering, the test should get Brief(1).doc holding the new bytes, with Brief.doc still holding its old, longer content. The process-level fallback case is also worth pinning down. When opening an unnamed file is refused and renameat2 is refused, the taken output must stay as it was and a numbered file must be added.